The progress-watching app test reads a command's progress sink from the program-wide inversion work record. Calculate commands are moving to their own per-command work records, so the test would read a sink no command uses. It needs to follow the running command's own record instead.

Today look() takes the progress sink from INVWORK.PROGRESS. It uses that sink's COMMAND flag and TCOMMAND to decide whether the dialog should be up yet. Each Calculate command is getting its own InversionWork, and the holds now place the window sink into that record, not into INVWORK. The global sink will therefore stay empty, and the test would see no command at all. The shell gains a COMMANDWORK hook that hands the command's record over when the command begins and again when it ends, before the record goes. I can register a small watcher in SetUp next to the other hooks. It keeps a pointer to the record while the command runs and clears it when the command ends. look() then reads PROGRESS through that pointer.

Between commands the pointer is null, so look() returns early, just as it does now when there is no sink. The pointer only ever points at a live record, because the end call comes before the record is freed. A const pointer is enough here, since this test only reads. The cancel test keeps a non-const one, though its value callback is installed through the sink pointer, which a const pointer to the record would still allow. The existing timing checks in look() should then go on passing unchanged. That shows the watcher sees the same command sink the dialog logic uses.